Exporting frames to PNGs goes wrong for images whose pages differ in size, such as DCX files. The export allocates one target bitmap from the first frame's dimensions and reuses it for every page, so later pages of a different size are drawn into a bitmap of the wrong shape. Each frame should be written at its own size. Tearing down a stage should also leave no file open behind the sprite's image.

Right now `Frames` builds a single `mBitmap` from `frameInfo->width` and `frameInfo->height` before the loop and hands it to `SetTarget` once. After `SeekFrame(i, 0)` the frame info may describe a page of another size, yet `Draw` still renders into the first page's bitmap. The comment I plan to add sums up the cause: DCX pages each have a size of their own.

The fix reads the width and height after each seek. It rebuilds the target only when there is none yet or when `desc.width`/`desc.height` no longer match, so a file with same-sized pages still uses one bitmap. I keep the target in a `unique_ptr` and call `SetTarget(nullptr)` before freeing the old bitmap, so the renderer never points at freed memory. For the same reason the early returns after a failed `Draw` or a failed `save` detach the target first. The `colours` handling and `ToImage` stay as they are but go through the pointer. On the normal end of the loop the target probably needs detaching too, and I will check that path.

In `Stage`'s destructor I remove the sprite and then close the image's file when `open` is set. The sprite deletes its source when it goes, and the file should be closed first. A test should export a DCX with pages of different sizes and check that each PNG matches its own page's dimensions. It should also check that an image file is released once a stage is destroyed.